Large image blocks that come from their own memory mapping do not give back all of that mapping cleanly. Room around each block stays mapped for the block's whole life, and bookkeeping is written into the mapping at allocation time. That write faults a page in on the allocating thread before any processing pass touches the block. After blocks are freed and the cached memory is released, the process's mapped address space should return to where it was. No page of a block should be touched before a pass writes it. Sizes that are not whole pages must work too.

Today MapBlock maps the requested size rounded up to whole huge pages, plus one huge page, plus kHeaderRoom. It aligns a start to a huge page boundary after the header room and writes a MappedHeader holding the mapping's base and length just before that start. UnmapBlock reads the header back and unmaps the whole mapping. The comment says the bytes before the start are unmapped again, but nothing does that. The whole slack, up to a huge page before the block and whatever is left past its rounded end, stays mapped until the block is freed.

The header is the real problem. Writing it touches a small page just below the aligned start. That page is outside the MADV_HUGEPAGE range, and it is faulted in by whichever thread allocated the block, not by the pass that fills the block. The block also does not stand as its own mapping: it shares one with its unused neighbours.

The header lives inside the mapping, so the slack can't be trimmed while keeping it. So I drop the header and trim right after mmap. I map MappedLength(bytes) plus one huge page and align the start up. I munmap the part before the aligned start if there is any, and the part after aligned plus MappedLength(bytes) if there is any. The two trimmed parts always add up to exactly one huge page, and the front one can be empty. When the start is already aligned, only the tail goes, and the front call is skipped so I never munmap zero bytes. What remains is exactly MappedLength(bytes) from the aligned start. madvise covers exactly that, and nothing in it has been written.

Without the header, UnmapBlock has to learn the length from its caller. It becomes UnmapBlock(data, bytes) and unmaps MappedLength(bytes) at data. The callers already have the size: the cache's keep and clear paths hold Block::bytes, and DropBlock and FreeBlock take bytes as a parameter, so each just passes it through. This only works if the bytes given at free time round up to the same huge-page length as the bytes given at map time. I still need to check the places that hand a kept or leased block out for a different request. SharedScratch, for one, returns the same block for a slightly smaller size. If a smaller size rounded to fewer huge pages, the unmap would leave part of the mapping behind. A larger one would reach past the block into someone else's memory. The cache says it serves requests of the same size, which is probably exact, but that needs a look too.

I could instead keep a side table from pointer to mapping. That adds a lock and a lookup on every free for data the callers already carry. Passing bytes is simpler, and it keeps the block's own mapping untouched until it is used.

A test should allocate image-sized Mats whose byte counts are not whole pages, in both one- and four-channel forms. It should write each one end to end and check the last byte, so any short mapping shows up. It should do this over several rounds so the cache keeps and reuses blocks. Then it calls ReleaseImageMemory and compares VmSize from /proc/self/status with the value taken before. The growth should stay within a small allowance, 1024 kB. That pins down both cases: slack left mapped would add up over the rounds, and an unmap reaching past a block would most likely crash the test or break later allocations.